The simulated DNS-SD backend can change a registration's TXT record but not its port. Tests need to simulate a Wavri-Link 2 interface that restarts on another port while it stays announced. Browsers should see an update to the new port, never a removal. The backend should support moving a registration to a new port in place, as it already does for TXT changes.

Today updateTxt in the simulated backend takes the mutex, looks up the handle in m_registrations, builds the TXT record with makeTxtRecord against kMaxRegisterTxtBytes, stores it in the registration's SimulatedRecord, and rewrites the file through write. On failure it logs "simulated DNS-SD: " plus the reason. On success it sets m_wakeUp and notifies m_wake so browsers rescan. A port change needs the same lookup, rewrite, log and wake, with only the field assignment differing. So I'll factor that into a private template helper that takes the handle and a change to apply to the record. updateTxt becomes the TXT formatting plus a call to the helper, and updatePort assigns the port through it.

One ordering detail: updateTxt now formats the record before taking the lock and before the handle lookup. An unknown handle still returns false. write replaces the file in a single rename, so a browser polling the folder sees the file either at the old port or at the new one, never missing. That is why an in-place rewrite gives an update and not a remove-then-add. The interface default for updatePort returns false, since Avahi can't do this, and callers like CSimulatedNetwork::move treat false as -1. The test should assert that after updatePort the browser reports the new port, and that no service was ever reported as removed along the way.